The watch command's tests have no check that an archive file that cannot be opened as a database stops the watch at startup. Such a file must not be overwritten, no "started" event should appear, the process should exit with status 3, and stderr should name the archive path. Writing that test also exposes two problems in the helper that reads the watch's JSON output. An event skipped on the way to a different one can never be taken later. A line caught while still being written is reported as a test failure.

The watch helper's Next reads the output file, splits it into lines and scans them with one counter, taken_, that only moves forward. Every line it passes, matching or not, counts as consumed. So if a test first waits for a later event and then for an earlier one, the second call finds nothing, and only All can still see it. Next also runs while the child process is writing. A half-written line fails to parse and goes through ADD_FAILURE, and because the counter has already moved past it, that event is lost for good.

I am replacing the counter with one taken flag per line. Each round I resize the flags to the current number of lines, skip lines already taken, and mark only the line I return. A line that fails to parse is simply left alone and read again on the next round, when it is probably complete. I considered keeping the counter and stopping at the first unparseable line. That fixes the partial write but still loses events the caller skipped past. Per-line flags fix both problems.

There is a cost to silently retrying. A line that is truly malformed no longer gets its own failure message. Next keeps polling until kEventWait runs out and returns empty, so the caller's expectation is what fails. I accept that. Whether the last line without a newline appears in the split at all depends on Lines, which I should check.

The new test only waits for the process to exit, without sending a signal. So I move the polling loop out of Stop into a separate Wait that returns the exit status, or -1 after kEventWait. Stop becomes a kill followed by that wait. The test writes a non-database text file as archive.sqlite3 and starts the watch with no extra arguments. It expects exit status 3 and stderr containing "lorv304d-cli: archive " followed by the path. It also expects the file bytes to be unchanged and no "started" event. The CLI side, meaning the exit code and the message wording, still needs a look to confirm that it actually behaves this way.